Every pick the task manager makes walks the whole task list again and rechecks every dependency of every waiting task. This includes tasks that are already done, running alone or switched off. A frame therefore costs time that grows faster than its tasks and dependencies do. Picks should pass such tasks, and dependencies already met, only once per frame. A task switched on mid-frame must still be noticed.

Today each call to PickReadyTask loops over all of _Tasks, and DependenciesDone(const Task*) scans a task's full _Dependencies list every time. Nothing carries over from one pick to the next. I want the manager to remember, per frame, which positions can still be handed out and how many dependencies from the front of each list are met. Those facts only move one way during a frame as long as nothing is switched on: done stays done and off stays off. The trouble is that _Active is a plain std::atomic<bool>, and tasks can flip it anywhere, even from another task's work. The manager has no way to learn that something it skipped has come back. So I am replacing it with a small ActiveFlag wrapper around an atomic bool. It keeps a static atomic counter that goes up only on a switch from off to on. The manager compares that counter against the value it saved when it built its cache. This is cheaper than giving each task a callback into the manager, and assignment from bool keeps existing code compiling.

The copy constructor is deleted, but copy assignment goes through the bool, so only the value is copied. The static counter needs a definition in the task's source file. On the manager side, the cache must be rebuilt when a frame starts, when a task is removed or detached, and when the counter moves. It only grows when tasks are added. Tests should cover a task switched on behind ones already handed out, a dependency switched on that holds its dependent back, a task detached mid-frame, and a dependency added to a waiting task.